Per-pattern training of a Ruvo network with its backpropagation module cannot use the faster per-pattern epoch, which steps each matrix's weights in the same pass as its gradients. The Ruvo module should qualify whenever its weight update is the plain base step. Results must stay unchanged.

TRuvoBP derives from TBackpropModule and overrides BackpropagateErrors, but it keeps TBackpropModule's Update. The base training module now asks UpdateIsWeightStep whether Update is exactly UpdateWeights at the read rates. TBackpropModule answers true only for an object of exactly its own class, because a subclass might change Update. So a TRuvoBP object gets false and falls back to the separate step after each pattern. That is correct but gives up the fused pass. TRuvoBP therefore needs its own override. It reads the rates through the protected ReadStepRates, so they match what Update reads, and it returns true only when typeid(*this) equals typeid(TRuvoBP), so that a further subclass with its own Update is not assumed fused.

Overriding BackpropagateErrors does not break the fused step, probably, because it ends in BackpropagateLayer, and that is where the step happens. A test should train a TRuvoBP per pattern, with and without momentum, and compare the weights to those from the separate step. It should also check that a weight penalty still disables the fused path.